The benchmark report judges the CPU/wall target against the whole process's CPU time. That total includes the simulator thread, which only stands in for the adapter's hardware. A program that is fine on its own can therefore fail the CPU check. The target should apply to the program's own thread only. The report should still show the whole-process figure for context.

Right now `Report` computes `cpu_percent` from `m.cpu_seconds` over `m.wall_seconds`, and `cpu_ok` compares that against `targets.max_cpu_percent`. `m.cpu_seconds` covers the whole process, so the simulator's work counts against the program. The measurement already carries `m.program_cpu_seconds`, and the report prints it on a separate informational line as "of which the program's thread … the rest is the simulator" with its own percentage of wall. So the right number is already collected; it just isn't the one being judged. The fix is to compute `cpu_percent` from `program_cpu_seconds`, and to leave a comment saying why the simulator thread is excluded.

I could keep the separate breakdown line and only swap the number being judged. But the printed cpu/wall percentage would then duplicate that line, and the headline "cpu" seconds would no longer match the percentage beside it. Instead I'll make the "cpu" line show the program thread's seconds, with the whole-process total appended in the same line, and drop the extra breakdown line. The ratio and memory checks stay as they are. One edge case, a zero `wall_seconds`, was already there before and is unchanged. A test should check that `Report`'s pass/fail for the CPU target depends on `program_cpu_seconds` and not on `cpu_seconds`. For example, a large whole-process figure with a small program-thread figure should pass. Any tests or tooling that parse the old output format probably need a look.